The Matroska chapter code is being split out of the file that writes the parts into a chapters unit of its own. That unit has to walk an element's children and copy raw bytes into an output buffer, just as the part writer does. Both should share one way of doing this, so neither keeps a private copy that could drift from the other.

Today eachChild and append sit in an anonymous namespace in the source file that builds parts. eachChild walks an element body, reading each child's id and size with readId and readSize. It stops and returns false on a missing id or size, on kUnknownSize, or on a size larger than the bytes left after the id and size fields. For each child it calls visit with the id, the child's whole bytes and its data. append copies a Span onto the end of a Bytes buffer. The chapter-list parsing that moves into the new chapters unit calls both helpers, so they have to be reachable from more than one translation unit.

I am moving them into the Ebml header, which already holds readId, readSize, endMaster and masterBytes. eachChild stays a template, so it works unchanged in a header. append has to become inline, or each file that includes the header would define it again. The behaviour stays exactly the same, so the existing tests that parse chapters and Info children, including the ones with truncated or unknown-size children, should still pass.